A skin file's style section is passed to Qt as given. Two kinds of skin can hurt the program. One has sizes no screen can hold, such as a 99999px font or 100000px padding or minimum height. The other names a "picture" that is a FIFO, a device or a folder, which Qt reads every time a widget is drawn. Such skins should be refused the same way a bad colour is, and the previous skin should stay. Ordinary skins must still load. A skin that hangs at start-up must not be loaded again on the next start.

Today the skin loader refuses a file only when its structure is wrong: a colour line that does not parse, a line outside a section, or binary data. After that check the text of the [style] section becomes the application's style sheet unchanged. The tests already use a data table of byte strings that must be refused. Each refused load must also leave the earlier skin in place, which the test checks by comparing the Window colour. The new cases fit as more rows in that table.

There are two separate problems. First, any number in a font size, padding, margin or min-height is accepted. Qt then builds windows tens of thousands of pixels wide, and their buffers take gigabytes. Second, a url() in the sheet is not read once when the skin loads. Qt opens it again whenever it draws. If the url names a FIFO, that read blocks the GUI thread, and it blocks again in the options dialog's preview. Checking the file only when the skin loads is enough if only a regular file of image size, or a ":/" resource, may be named. So I plan to refuse anything else in the loader, and let Qt handle drawing as before.

The size rule is narrower than it looks. Refusing every large number would break real skins. A tab bar commonly uses negative margins of a few pixels to overlap its neighbours. The font shorthand carries a weight such as 600, and font-weight may be 700. rgb() and qlineargradient() carry numbers of their own, and a comment may mention a huge min-height that is never applied. So the check applies only to size properties, allows a negative value only for margins and only within a screen's range, and must skip comments, colours and gradients. The test that must pass covers all of these at once. It loads a 1200px min-height, a "600 12pt" font with padding "2px 6px", an rgb border, a gradient background and a built-in resource image, and the load must succeed.

Several edge cases need their own refusal rows. "margin: -100000" has no unit, and it must still be refused. A negative padding is refused while a colour in the same rule is fine. So is a negative font size. For images, "/dev/zero" is a device and url('/') is a folder, which also checks the single-quoted form. In a separate test I create a FIFO with mkfifo in a temporary directory. It is refused when loaded from a file with an unquoted url, and from text as a double-quoted border-image followed by "4 4 4 4". A missing file is refused too. A 64-byte regular file is accepted, to show the rule is not simply "no files".

The start-up test changes as well. The old test checked that the skin setting was empty only after the form was shown. But the skin is read and applied while TMainForm is being constructed. If reading hangs there, a setting cleared later leaves the bad skin in place for the next start. The comment should say the setting is empty from before the skin is read, and cover a hang as well as a crash. The test gets a check right after construction. The code that clears the setting probably has to move to before the skin is read. I need to check where TMainForm clears it now.

What the tests pin down is this. A refused skin keeps the old colours. None of the refusals block; a FIFO in particular must not be opened to read. Ordinary sizes, numbers in the shorthand, and resource paths still load.